The command table says nothing about the up-down arrows that some dialogs put beside an integer edit. clip-lines' START and END step from 0 to 100, and filter-more-than's and filter-no-more-than's N step through the number range. The description should carry each arrow range so the dialog can be rebuilt faithfully. Only the edit's text is the value, so the arrows must not narrow which values are accepted.

Today ParameterDescription has one integer range, minimum and maximum, and both default to INT_MIN and INT_MAX. That range decides refusals. arrowNumber sets minimum and maximum to kNumberArrowMin and kNumberArrowMax because that dialog's arrows and its acceptance coincide. For clip-lines and filter-more-than they do not coincide. The edit accepts any integer, and the arrows are only a stepping aid. If I reused minimum and maximum to hold the arrow range, START would refuse 101 or a negative value, and that would be wrong. So I am adding a separate arrowMinimum and arrowMaximum pair, with both at 0 meaning no arrows. A small withArrows helper sets the pair, and arrowNumber uses it too, so its arrows are recorded the same way. Whatever reads this table, presumably the dialog builder, will probably need a look.

The test should pin clip-lines START's arrows to 0 and 100 while its minimum stays INT_MIN, so "12" is still accepted and "1x" still gets the existing integer refusal. It should also pin filter-more-than N's arrows to -32767 and 32767, with its default still "10".